The main page's countdown can start the game while the window is still busy: while a log-out or uninstall waits on the update or the ZANDOR server, or while a question is open. Nothing should start the game until that busy state ends.

Today status_tick returns early only when the start step is already taken, when the page is not PAGE_MAIN, or when no update has started. Otherwise it follows the update outcome toward starting the game. Other work now runs in the background while the window shows a waiting message: logging out ("waiting for the update to stop"), uninstalling, and writing zandor.ini after a server choice. The page can still read as main during these, so the tick could go on toward a start while the user has asked to leave or uninstall.

The busy state lives elsewhere, behind window_busy from ui/busy_action.h. The cheapest sure hold is one more early return in status_tick, with a comment saying why. A start-time check inside each action would be easy to miss. Returning leaves the outcome bookkeeping alone, so the countdown probably picks up again once the action clears. Tests need to pump until the window is no longer busy before they check the page or update_started, as the input tests now do. A test should pin that no start happens while the window is busy on the main page with the update done.